The screenshot run saves the main window, the device list and the settings dialog, but never the status log, which now has its own view. I want a picture of the log as a user opens it, with a few seconds of statuses in it, and later pictures unaffected.

Today the run saves the window, then one picture per device list row, then builds the settings dialog of the first device. The status log never appears in these pictures. It starts hidden, and while hidden it draws nothing. Lines reach it in timed batches while it is visible, and at once when it is shown. Once the lines are drawn by the new status log view, I want a picture of that view too.

I open the log the way a user does, with five clicks on the logo through ImageLogoClick. I could show Memo1 directly, but the clicks go through the real path: drawing starts, and whatever came in meanwhile is shown at once. I then wait about three seconds so that several batches of statuses arrive before I save "status-log". Afterwards I click the logo five more times, probably hiding the log again, so the settings dialog pictures that follow look as before. Whether statuses actually arrive during the wait depends on what the run feeds the window, and that still needs a look. To check the result, I look at the saved picture for a filled log and confirm the later pictures are unchanged.